An operator's export can currently land anywhere, including the program folder. There it can overwrite the program's own files, such as IMPETIQ.txt or the settings, or the database. A bare file name lands in whatever folder the program was started from. Exports should only go into the program's export folder, or into folders an administrator has allowed, such as a USB stick's. Every refusal should say why. Separately, the missing-components warning appears once when the export screen opens, even for operators who only save to disk. It should appear only for the component actually needed and name the package to install.

Today the export tests write straight into the temporary folder: `Path` is `dir.filePath(name)`, and the empty-result checks look at `dir.path()` itself. That matches the code. The export screen proposes `ProgramFolder::Path()` joined with the file name, and a bare name is used as it is. Nothing decides whether a destination is acceptable. A path that points at IMPETIQ.txt, CFGVORTA.txt or the SQLite database is written like any other.

I want a single judgement of whether an operator's file may go to a given path, and it has to look at where the file really ends up. Comparing path strings by prefix is the obvious shortcut, but it fails as soon as a symbolic link sits inside the export folder. A link to IMPETIQ.txt, or to the whole program folder, reads as "inside exports" while writing into the program folder. So the check resolves links and judges the canonical location. It refuses a path with ".." in it outright, and it refuses a dangling link, because there is nothing real to judge. The parent folder must already exist, since the check must not create folders on the operator's behalf. A destination that is itself a folder is refused too. An allowed folder gets one extra rule: it may hold the database named in `TextoLigacao`, so that file and its "-wal" companion are refused even there. A relative bare name is refused as outside the export folder. The last case is an export folder that is itself a link to the program folder. It must lend no permission, so judging by the real location has to cover that as well.

Each refusal carries a reason that the test can search for: "pasta do programa", "..", "não existe", "não é um ficheiro", "a pasta não existe", "ficheiro do programa", "fora da pasta de exportação". I set the test up as a table of cases. It includes a nested folder inside exports, the allowed folder, a third temporary folder that is not allowed, and the links described above. It also covers a program file that does not exist yet (CFGVORTA.txt), since that folder is off-limits whether or not the file is there. At the end the test restores `TextoLigacao`, the policy and the program folder so later tests start clean.

With destinations restricted, the existing fixture has to move. In `SetUp` it points the program folder at `dir`, creates the export folder, and allows the system temporary folder the way an administrator would allow a stick. In `TearDown` it undoes the policy and the program folder. `Path` now builds names inside `PastaExportacao()`. The nothing-written checks and the test that blocks the zip with a folder named "Mapa.zip" move there too. Otherwise those tests would either be refused or look in the wrong place.

The component warning is the other half. `AvisoComponentesUmaVez` gives its text once per process and then an empty string. The screen shows it on load, so an operator who only writes a PDF to disk is told about a missing xdg-email. I want to ask by name, for the component the action needs, when the operator ticks the mail box. The message should also say what to install: xdg-utils for xdg-email, cups-client for lp. A component that is present gives an empty string. The description of everything missing gains the same package hint, so its expected text changes.

The tests should pin down the exact warning strings, the empty result for a present component, and the whole refusal table. Probably the screen tests elsewhere also need to be checked for the proposed path now pointing into the export folder.